When a number typed into the sizing tool is too large for a float, for example a flow or a differential pressure written as a 1 followed by forty zeros, the output can show "inf" or give a verdict on an infinite pressure. Every mode should instead show the no-result state. A number too small for a float should simply read as zero. Users should never see "inf" in a result.

The comma-decimal parser reads the longest leading number. It probably goes through a double or a float, so out-of-range text comes back as infinity, and the formatter writes infinity the way printf does, as " inf". The command-line modes then act on that value. fixed and picv-check can report a result, fixed-check can give a verdict, and dpcv can look up valves with dp_min <= 'inf'. The right fix is to check the parsed value in the shared selection logic and treat a non-finite flow or pressure as "no valve found". Changing the formatter would only hide the symptom, and the GUI views use the same path. Tiny values are different: they underflow to a signed zero and should be accepted as a normal 0.

I'll add a command-line test with a huge flow for fixed, and a huge dp for fixed-check, picv-check and dpcv. Each should give found false, with "---" in the relevant result field, or an empty result1 for dpcv. I'll also cover a dp of zero followed by 400 zeros and a 1, which should read as 0 and give found true with "0,00". The GUI selection and the --dp-max setting, which should be rejected as "too large", need the same guard.